Today, when "-" is given as the output of render, host or screenshot, it is taken as a file literally named "-", although "-" as an input means standard input. Users can easily expect standard output. Such an output should be refused up front, with a clear message saying to name a file.

Right now checkOutputFile refuses an output that is the same file as an input, where "-" among the inputs means standard input. It also refuses anything np::checkReplaceableDestination would refuse. Nothing looks at the output string itself. So "-" as an output passes these checks and is probably written as a file called "-" in the working directory. That is inconsistent with how "-" is read on input, and it surprises the user. The commands write only files, so I won't try to support standard output. I'll refuse "-" first, before the same-file check. Otherwise an input of "-" would make that check fire with a less helpful message.

I also need to update the header comment on checkOutputFile so it lists this refusal. The message should say the result goes to a file, not to standard output, and ask for a file name. A test should run render, host and screenshot with "-" as the output and expect exit code 1 and exactly that sentence. While I'm there, the screenshot status line should use inputName, so standard input is named the same way there as in the refusal.